The installation report says things it cannot know and breaks in a few places. It prints "not set" for the controller password, though the ECU never says whether it has one; it only asks for it. A password set in an earlier visit should be reported with that visit's date. Long texts such as a workshop name run past their cells. Error codes deleted in the visit are not marked as deleted. Saving the PDF to a device such as /dev/null fails. Settings should list every row that belongs in the report.

Today the password line has three outcomes: "set", "not set" and "not known". It chooses "not set" whenever the history recorder did not see a password in this visit. That claim is wrong, because the ECU only shows a password by asking for one. So I am dropping NotSet. The data gets a SetEarlier state with the date it was set. When the identity is known but nothing was asked or set, the text becomes "unknown (the ECU did not ask for it)". Without an identity it stays "not known". The date is printed as yyyy-MM-dd in local time, so a visit near midnight UTC shows the local day.

Error codes were a flag plus a list of ints, and a deletion simply cleared the list. The report therefore could not say that a code had been present and was then deleted. With the new errors object in the data, the report asks AnyRead() for "Not read in this visit.", checks for empty codes to print "No error codes.", and gives each remaining code a third cell reading "deleted in this visit" when its deleted flag is set. That cell starts at 0.68 of the width. The description cell from 0.1 is now limited by it and relies on eliding, described next.

Overflow: drawText with a bounded rectangle does not cut a long string cleanly. It either clips mid-glyph or spills over. I want the text to end in "…" at the edge of its box. I will use the painter's fontMetrics().elidedText with ElideRight at the box width, cast to int. This works only if the font is set before the text is measured. Text() does that already through setFont, and Row() probably sets its font before the cell loop too, but I need to check. I am also widening the setting name column, moving the splits from 0.55 and 0.78 to 0.6 and 0.82, so fewer names reach the ellipsis at all.

Settings rows change from IsSetting/ShowValue to InReport/ShowSetting. ShowSetting can give several rows for one catalogue entry, and SettingTexts::Name takes the row, not the info. The test helper that collects expected names has to build its list the same way, from a default block.

For writing, QSaveFile opens a temporary file beside the target and renames it over the target. That cannot work for /dev/null, and in any case it would try to replace a device. QSaveFile does offer direct write fallback, but I would rather have the same atomic writer the settings files already use. The header says that writer keeps the old file until the new one is complete and writes a device as itself. So I paint into a QBuffer first, which is fine because a report is small. Then I pass the bytes to IniFile::WriteFileAtomically, encoding the path with QFile::encodeName and turning its error text into a QString with fromLocal8Bit. The cancelWriting call goes away because nothing is on disk when Paint fails. The header comment on WritePdf should mention devices.

Tests should pin down several things: a long workshop name ending in an ellipsis, the three password texts including the earlier-visit date, a read and deleted code showing its marker, a PDF written to /dev/null succeeding, and a failed write leaving an existing file untouched. The font draws "fi" as a single ligature glyph, so the text-extraction helper has to turn U+FB01 back into two letters before it matches line starts.